On PostgreSQL, a word search whose terms include a prefix of one or two letters (like "M D S" or "J SO") is slow. Each short prefix merges the thousands of indexed words that begin with it. Such searches should answer as quickly as longer words do, give the same results, and stay correct after rows change.

Today a PostgreSQL search turns every word into a tsquery term, and a prefix becomes 'x':*. For a one- or two-letter prefix, that term matches a huge range of lexemes in the narrow word table, and the engine has to union all of them before it intersects with the other words. My fix is to make the index also store, for each word, its first letter and its first two letters behind a mark (textIndexBeginningMark). A short prefix then becomes a single exact lexeme. textIndexBeginnings builds that expression next to textIndexColumn.

Because the narrow table's layout changes, I give it a new name. That means textIndexName takes the Engine, and textIndexFormerName names the old PostgreSQL table so that drop code removes it along with its trigger function. Only plain ASCII letters and digits take this path, because only those fold the same way in the search and in the index. A test should compare mixed short and long queries against expected rows, also after an UPDATE.